When a printout cannot be produced, for example because the PDF is aimed at a folder that does not exist, the failure probably leaves no trace: nothing reaches the program's log and nobody can tell afterwards why no page came out. A page that cannot be made should be recorded as one warning in the program's own logging category, naming the graph window that tried to print. The user should not get a dialog for it, and the window should stay open and usable. The same should hold for the stats program and the log viewer.

The stats program wires each graph window's cmdPrint_Click to print(kind), and the printer comes through the desktop seam, so a test can pass in a QPrinter whose output file sits in a missing folder. When the page cannot be started on such a printer, the print path probably just gives up without a word. The fix belongs in that print code: when the page cannot be made, it should write one warning under "tavo.stats" (and "tavo.logviewer" in the viewer) that names the window, such as frmJourGraphe. It should go through neither the user-message channel nor a window close.

To pin this down I want a test that reads warnings by category. QTest::ignoreMessage needs the text or a pattern up front, and it suppresses the message and fails if it never comes. I would rather count the warnings and check that the text names the window, so I add a small scoped helper. It installs a Qt message handler, keeps only QtWarningMsg entries whose context category matches, and reinstalls the previous handler in its destructor. The active instance is kept in a static pointer, because a message handler cannot carry state, so only one capture can be alive at a time. In the stats test I scope it in braces so the handler is restored before the later checks. The viewer tests get the same helper.

The stats test writes one session and opens the days window through cmdJour. It clicks cmdPrint and expects exactly one warning mentioning frmJourGraphe. It also expects the fixture's user messages to stay empty and the days window to stay visible. The fixture's printer_ points at the local QPrinter, so I reset program_ at the end, while that printer still exists.